In the scarce-resources test suite, only the small-stack test reads a process table of its own, and it builds a second copy of the suite's tree to do so. Every other run reads the machine's full process table. As a result, how much memory a run needs, and how many runs a limit sweep takes, depend on whatever else is running on the machine. I want every run in the suite to read a table holding only the suite's tree, wherever that is possible. Where it is not, runs that select the tree should still work, and runs that read every tree should be skipped.

Right now `SetUpTestSuite` builds one `ProcessTree` from `scarcePlan()`, and `vindle` takes a `bool ownTable` that defaults to false. When the flag is true, `vindle` sets `privateProc` to an empty string, so the program gets a /proc of its own. Only `ASmallStackIsEnough` passes true. That test also builds a local `ChildPidNamespace`, skips if `unavailable()` is non-empty, and starts a second tree from the same plan to get its own `--pid=` option. Every other test reads the host's /proc. Their memory needs and the length of any sweep over limits therefore change with the number of processes on the machine, which is exactly what a scarce-resources test should not depend on.

The fix is to lift the namespace to the suite. I create the `ChildPidNamespace` in `SetUpTestSuite` before the tree, so the tree is probably spawned inside it. In teardown I delete the tree first and the namespace after it, because the tree's processes should go before the namespace that holds them. A static `ownTable()` reports whether `space->unavailable()` is empty. `vindle` then drops its bool and picks `privateProc` from `ownTable()`, so every run uses the suite's own table whenever the suite has one. This beats keeping the flag and passing true in more places, because a caller could forget the flag and silently read the host table. It also beats giving each test its own namespace and tree, which repeats setup and makes tests disagree about which tree they measure.

`ASmallStackIsEnough` becomes simpler. It skips on `!ownTable()` with the same message as before, and it uses `pidOption()` on the suite's tree instead of a local one. Its comment now says that the whole-table runs read the suite's table alone, so they take as long as that tree does on any machine. I keep its loop of 10 runs and the 24 KiB `RLIMIT_STACK` limit as they are.

One point still needs a look. `pidOption()` uses `tree->topPid()`. With a private /proc in a child pid namespace, the program will see pids numbered inside that namespace. I need to confirm that `ProcessTree`, when started under `ChildPidNamespace`, reports the pid the namespace's /proc shows. The small-stack test already relied on this for a tree built after the namespace, so it probably holds, but the suite tree is now built the same way and I should check that ordering carefully.

The fallback is the other edge case. If the namespace is unavailable, for example without the privileges to create one, `ownTable()` is false. Runs that pass `--pid` still work against the host table, since the tree is a real process there. Runs with no pid, or that read every tree, would measure the host again, so those tests need an explicit skip on `!ownTable()`. I have to go through the other tests in the suite, such as the memory sweep in `LittleMemoryGivesTheWholeTreeOrAMessageNeverASignal`, and add that guard wherever a run reads the whole table.

For testing, the suite should pass both with and without namespace support. With it, whole-table output still shows every leaf and selected output matches the unlimited run. Without it, the whole-table tests report a skip carrying the unavailability reason instead of failing or quietly reading the host table.